The server listens only on IPv4: `StartServer` takes a single IPv4 address in host byte order, with 0 meaning "any". IPv6 clients cannot connect to it. The server should accept both IPv4 and IPv6 on the chosen address, or on every address when none is given. TCP and UDP must bind the same way.

Today `ServerNode::StartServer` takes an `ACE_UINT32` address. It builds an `ACE_INET_Addr` from each port plus that address and hands one to `acceptor_.Open` and one to `packetHandler_.Open`. This ties both sockets to AF_INET. Callers such as the tests pass `INADDR_LOOPBACK`. To serve IPv6, the any-address case needs one IPv6 socket with IPV6_V6ONLY turned off. The template's open cannot switch that option off. So the binding logic should live in one value type, `BindAddress`, that the acceptor, the packet handler and the bind-failure diagnostics all share. Otherwise each would pick its own family and they could disagree.

In this function I swap the parameter for a `const BindAddress&` and pass the port separately to each `Open`. The rest stays as it is: the refusal of port 0 or a second start, and closing whichever socket did open when the other fails. The tests that pass `INADDR_LOOPBACK` need a loopback `BindAddress` instead. They should pin down that a start still fails cleanly and frees both ports, and that a stop followed by a restart on the same ports still works.